Readers choose a document's kind (invoice or correction, sale or purchase) from its sign. They should all judge that sign the same way, in grosze, so float noise does not count. The sign comes from net. When net is zero it comes from VAT, so a VAT-only correction is classified correctly. Gross is the last fallback. All three amounts at zero gives no sign.

The readers need one shared rule for a document's sign. Comparing doubles against zero directly fails on values like 0.1 + 0.2 − 0.3, which is not exactly zero. It also fails on amounts like 0.004, which round to zero grosze. I am declaring znakDokumentu(netto, vat, brutto) next to kwotaWGroszach and building it on that function. It converts each amount to grosze and returns the sign of the first nonzero one, checking net, then VAT, then gross. If all three are zero it returns 0. That is better than rozneOdZera, which only checks exact zero. Each reader that currently decides the kind itself probably needs a look so it calls this function, and I still have to check which readers those are.

The test should cover the ordinary positive and negative cases. It should check that net wins over VAT when the signs disagree (−100, 23, −77 gives −1) and that VAT decides when net is zero. Gross decides when net and VAT are both zero. A net of 0.004 must count as zero, so VAT decides. The float-noise case must give 0, as must the case where every amount is 0.004.